The test harness that starts the real agent binary cannot wrap it in another program, such as a memory checker or a wrapper with limits. It also cannot report how much memory or how many file descriptors the running agent holds. Stress tests of the command channel need both: a wrapped run, and a reading of resident memory and open descriptors before and after each attack. Only then can they show that hostile load does not leak resources.

Today start() builds the program path from EKAGENT_BIN plus agentArgs. When privateMounts is set, it hands that to unshare and a small sh script that sets up mounts and then execs the agent. I want an optional launcher command in Options. When it is non-empty, its first element becomes the program, and the rest of it goes before the agent path and arguments. The private-mounts branch currently appends agentArgs directly. That would drop the launcher prefix, so it has to append the already-built args instead. That way unshare execs the launcher, which runs the agent. With an empty launcher, args equals agentArgs, so that path behaves as before.

For measurement I add two accessors. rssKb() reads /proc/PID/status and parses the number after "VmRSS:". fdCount() lists /proc/PID/fd, including system entries but not dot entries. Both return -1 when the process is not running, and rssKb() also returns -1 when the file cannot be opened or has no VmRSS line. One caveat: with a launcher or unshare, pid() is the process QProcess started. unshare and sh exec onward, so that is probably still the agent. A launcher that forks instead of execs would be measured wrongly, so the hostile-load test should use the plain, exec-chained setup and compare readings before and after each attack.